Bitmaps cannot take part in clipboard exchange. Copying one out throws "unsupported clipboard format", and pasting a bitmap back is impossible. Bitmaps also cannot produce a one-bit transparency mask for a chosen colour. Assigning another kind of picture to a bitmap silently rasterises it onto a white 24-bit canvas, instead of letting that picture's own class decide how to convert. Wanted:

- Bitmaps go to and from the clipboard, both as BMP bytes and as the clipboard image.
- Bitmaps can produce that mask.
- Unknown picture kinds convert themselves or fail clearly.
- Out-of-range scan-line errors carry a fixed message without the index.

Today Bitmap::Assign copies another bitmap directly. Any other graphic is drawn: an empty source reallocates to zero size, and anything else becomes a 24-bit bitmap filled white and StretchDrawn through the canvas. That hard-codes the conversion in Bitmap. The base Graphic::Assign is being reworked to call source.AssignTo(*this), which throws "Cannot assign a X to a Y" by default. So I drop the drawing fallback and defer to Graphic::Assign, and the source class owns the conversion. Picture kinds that relied on being rasterised probably need their own AssignTo, which still needs a look.

The clipboard interface now takes a QMimeData, so Bitmap overrides both directions. On save, an empty bitmap contributes nothing. Otherwise I write the bitmap through WriteBmp into a MemoryStream and store the bytes under the bitmap format's MIME type with SetClipboardFormatData. I also set mime.setImageData(ToQImage()) so applications that only read the image still get the picture. On load, any format other than kClipboardBitmap throws "Unsupported clipboard format". I prefer the BMP bytes through LoadFromStream, because they keep the palette and pixel format. I fall back to the QImage from imageData via AssignQImage, and throw the same message if that image is null too.

For the mask I build a 1-bit bitmap of the same size with palette black and white. I first mask the colour with 0xFFFFFF to drop any high byte. Each pixel whose Pixel value matches gets index 1; the rest stay 0, which I assume a fresh 1-bit allocation starts with, though that needs checking. The mask is marked unmodified. A no-argument overload uses TransparentColor().

CheckLine's message loses the appended index and becomes just "Scan line index out of range", matching the simpler fixed messages elsewhere.

Tests should cover:
- a clipboard round trip that preserves pixels and format
- that both the BMP type and image data are present after save
- loading from image data alone
- the throw for a wrong format number
- nothing being written for an empty bitmap
- mask indices, including a colour with a nonzero high byte
- the exact CheckLine text